The error math in the mesh reducer is locked inside one source file. This includes the per-vertex shape quadrics, the texture quadrics, and the geometry that feeds them: a triangle's plane and area, the boundary-edge plane, and the texture-coordinate gradient. No other part of the reducer can reuse it, and none of it can be tested on its own. I want that math available to the rest of the reducer and checkable in isolation. The reducer's results must stay exactly as they are today.

Right now this file defines the Vec3 alias and two structs, Quadric and TextureQuadric, in its anonymous namespace. It also works out the geometry inline at three places. When building per-frame shape quadrics, it takes the cross product of two edges and uses its length as twice the area. It skips the triangle if that length is zero, normalises the cross product, and adds the plane with weight half the length. For boundary edges, it crosses the edge with the face normal to get a plane that contains the edge and is perpendicular to the face. It skips that case too if the result has zero length, and weights the plane by kEdgeWeight times the squared edge length. For texture quadrics, it builds the Gram determinant of the two edges and skips unless det > 0, a test that also rejects NaN. It then solves for the in-plane gradient of u and v plus their offsets, and calls AddTriangle with the gradients and half the root of det as the area.

None of this depends on the reducer's state. It is pure functions of points and coordinates. Because it sits inline in private methods, nothing else can share it, and a test can only reach it through a whole reduction. I plan to move the two quadric types and Vec3 into a reduce/QuadricMath.h header. Next to them I will put three free functions for the three computations. Each one returns false when the case is degenerate and writes its results through out-parameters.

Another option is to leave the structs where they are and only pull out the helpers. But the texture helper's output needs to go straight into TextureQuadric::AddTriangle, so a small result struct holding the two gradients, the two offsets and the area belongs beside the quadric. AddTriangle then takes that struct. For the shape planes, I keep the returned value as twice the area, and the caller does the halving. That way the existing 0.5 * length weighting stays visible at the call site. The edge helper returns the squared edge length for the same reason: kEdgeWeight is a reducer tuning constant and should stay in this file.

The behaviour must not move. TrianglePlane has to treat exactly a zero length as degenerate, the same as the old length == 0 check. EdgePlane has to test the length of the across vector in the same way. The texture helper must keep !(det > 0), not det <= 0, so NaN input is still skipped. The float storage and double evaluation of the quadrics, and the clamp to zero in ErrorAt, carry over unchanged. The order of operations should also match closely enough that float accumulation gives the same sums.

Other things to check: Dot, Cross and Minus are still used here, so I need to confirm where they are declared and that the header can reach them without a clash or a second definition. Everything in the header must be inline or in a namespace that will not collide across translation units. The build files probably need the new header listed. Any other users of these names should be checked as well.

A test should pin down the following. TrianglePlane gives a unit normal and twice the area for a known triangle, and reports failure for collinear points. EdgePlane's normal is perpendicular to both the edge and the face normal, and it fails for a zero-length edge. The texture gradients, once evaluated, reproduce the u and v at all three corners, with the expected area, and fail on a degenerate triangle. Quadric::ErrorAt is zero on the added plane and never negative. TextureQuadric::ErrorAt is zero at a corner's own coordinate.